When a device's buffer size changes just as an output unit starts on it, for example another client asks for 192 frames instead of 512, the first cycle starts are stamped off the line of the later ones by a whole shift. The output stream clock fits that shift as if the device had taken the time. For seconds it reads the device hundreds of ppm off. The ring that follows that rate drifts by about a hundred frames, and a step then corrects it in the middle of the audio. The rate should stay exact through such a shift.

A related problem: when the two sides run at one rate on agreeing clocks, the ring should stay a sample-for-sample copy. Today a fill trim can still push it onto the filter.

Today TidewellStreamClockAddBlock fits every block's host-time spacing `dt` against the sample advance. It sets aside only scattered stamps, meaning those whose residual exceeds a quarter cycle while the scatter is still small. TidewellUnitTimeline learns a new cycle length in LearnUnitPeriod. It does this once enough unfit spacings have come in a row, or at once when no period is known. From then on every cycle start it computes sits on a new line. The clock cannot tell such a jump from real device time. It takes the difference as elapsed time, and the whole rate estimate bends.

My fix is to make the shift explicit instead of guessing it from the residual. When LearnUnitPeriod adopts a length that differs from the old one, it sets `moved` on the timeline. TidewellUnitTimelineSlice clears that flag at the start of each slice, so it marks only the slice on which the length changed. The bridge passes the flag into the block time as `timelineMoved` through the render scope. In the clock, a moved block contributes `advance / measured` as its fitted time, so the history carries over without bending. If there is no measured rate yet, there is nothing to extrapolate from. In that case I restart the clock and feed the same block again with the flag cleared, so it becomes the first point of a fresh history. I prefer this to widening the residual test, because a shift of a whole cycle early on, while scatter is still being learned, is exactly what that test lets through.

The second half concerns the fill control. When input and output rates are equal and the clocks agree, any trim moves the scalar off 1.0. The ring then starts filtering, and the code never returns to identity after that. So I split TidewellClockRatioScalar and add TidewellClocksAgree, which returns true when either clock or nominal has no rate yet. The ring computes `exactCopy` from it before the update, and TidewellFillControlUpdate then keeps `trim` at zero and returns early. TidewellClockRatioScalar keeps its behaviour. It returns `1 + trim` when the clocks agree or a rate is missing, and otherwise the clock ratio times `1 + trim`.

Some edge cases need care. The recursive call after a restart must not recurse again, which is why the flag is cleared on the copy. The `moved` flag must not stay set into later slices, which is why the slice resets it at the start. A relearn that lands on the same length leaves `moved` false. In the ring, the writer and reader rates have to be computed before the stale-point branch so that `exactCopy` is set before the update. The scalar computation reuses those values.

The test should run the timeline with a preset 512-frame period while stamping 192-frame cycles, at 0 and 300 ppm, for a thousand cycles. It feeds the clock from the timeline's cycle starts along with the flag. From half a second on, the measured rate should match the true rate within 0.1 ppm. The timeline must have flagged a move at least once, and it must end on the new period.